The run helpers in this file all take the whole Session, even when they only read or write one or two pieces of it. showCollision, notePathMove, Noter_Point, showProgramOrigin, programOriginTyped and RAZ_Interpreteur are examples, and so is the thin Changer_Outil overload that just forwards. Because of this, nobody can tell from a signature what a helper touches. The helpers cannot be tested without building a full session, and they tie this file to everything Session contains. Each helper should name the state it actually uses, and its behaviour should stay exactly as it is today.

Today every helper here takes a Session and reaches into it. Noter_Point copies run.PointCourant into PointPrecedent. When run.options.VoirParcours is set it also pushes a point onto display.PathPoints. notePathMove returns early if there is no run.pathListener; otherwise it builds a ProgramMove from magazine.currentTool. showProgramOrigin and programOriginTyped touch display.AxeOrigine, interp.machine.ProgramOrigin and the UI. RAZ_Interpreteur resets interp.etatSimple.motionCode and positionKnown, reseeds PathPoints with two entries and repaints. showCollision builds its tree key from run.CleFichier and reports holder collisions through Afficher_Statut and Msg. None of these needs the rest of Session, but the signature hides that.

The cause is convenience: Session was the handle that happened to be at hand. The sibling files are being narrowed the same way. addSeconds, checkGridAgainstTools, showTimesInFileNode, noteToolChangeTime, addRunWarning and runLimitReached now take RunState, InterpreterState, Magazine, CycleRates or a UserChannel instead. I'll follow the same pattern so the run code reads consistently.

There is an alternative the code itself suggests: keep a Session overload on each helper that forwards to the narrow one, as Changer_Outil(Session&, T) does today. I'd rather remove that forwarding overload and call the four-argument Changer_Outil(magazine, ui, texts, T) directly from runToolChange. Keeping both forms would preserve the coupling I'm trying to make visible, and there are only a few callers. For messages and the status line, showCollision will take a UserChannel by value instead of the Session, matching how the other converted helpers take UserChannel. That channel has to provide Msg and Afficher_Statut. The tree and the file key are passed explicitly, so showCollision no longer needs run at all.

Edge cases are mostly about keeping the behaviour identical. notePathMove must still return before doing anything when pathListener is empty, and it must still set feed to 0 for rapids. Noter_Point must keep honouring VoirParcours. programOriginTyped must still ignore a box outside AxeOrigine's size, and must only write a coordinate for a box below 3. showCollision must still add the "PO" section suffix and pick the tool image only for section 0. It must still report the depth only for holder sections. Because the parameters are split out, I need the caller to pass the same session.run.CleFichier that was used before, and to pass session.channel() for the user side.

Callers have to follow. Execute_Deplacement_Lineaire passes session.tree, run.CleFichier and session.channel() to showCollision. runToolChange and mountStartTool pass the six pieces to noteToolChangeTime. SessionMachine updates straightMove, pathArc, changeTool and showProgramOrigin. It also needs to include the tool_change header now that it calls the narrow Changer_Outil directly, and feed_ is now handed session.interp. Any other caller of RAZ_Interpreteur, programOriginTyped or the removed Changer_Outil overload still needs a look, because it will stop compiling until it is updated. The header declarations also need matching changes.

For tests, the point of the change is that these helpers can now be exercised on small structs. A test should check three things without a Session. Noter_Point shifts the current point to the previous one and only records a path point when VoirParcours is on. programOriginTyped rejects an out-of-range box and parses boxes 0–2 into ProgramOrigin. RAZ_Interpreteur leaves two PathPoints with the second one's r set to 1. A collision test should also pin the tree key format for tool and holder sections, and that the status message appears only for the holder case.